Loading the built-in rule packs is slow. Every rule's full Unicode regex program gets compiled up front, even though most scanned texts are plain ASCII and only need the much smaller ASCII form. Built-in rules should defer that cost until a text that needs it actually appears. User rule files must still be checked in full at load time, so an oversized pattern is refused right away.

Today parse_rule_texts collects a Job per rule holding the RuleDef and the text's source name. It compiles the jobs in a pool through compile_rule(def, source), and that always builds the full-form program at once. The regex layer is gaining a FullProgram choice, and each RuleText can now say when its full programs are built. A job that only copies the source string_view loses that setting. So I'll make the job point at its RuleText and pass both text->source and text->full into compile_rule. The error path for a thrown exception keeps the same message and now reads the source through the pointer.

The pointer stays valid because `texts` is a const reference that outlives the pool run. That is the same reasoning as the existing pointers into `defs`, which are reserved ahead. RuleText defaults full to at_once, so user files keep the strict check, and only the built-in loader should ask for on_first_use. Whether that loader actually does so still needs a look. A test should compile a built-in text with on_first_use and confirm it gives the same matches as at_once, and that a user text with an oversized pattern is still refused.